The desktop walk test always leaves its run folder (screenshots, element records, project, exports) at window_walk/<name> under the working folder, which clutters it on every run. By default the run should clean up after itself. Anyone who wants to inspect a run should be able to keep it by setting INKLOOM_KEEP_WALK to a folder.

Right now walk_the_desktop builds its folder as current_path()/window_walk/walk.name, clears it with remove_tree, recreates it and leaves it behind. That is handy when debugging, but in ordinary runs the screenshots and exports pile up in the working folder. I want a temporary folder by default, so I'll use a Temp_Dir that is probably removed when it goes out of scope. Keeping a run then becomes opt-in through a new keep_in field on Desktop_Walk. I put the choice in a field instead of reading the environment inside walk_the_desktop, so callers decide and each call stays explicit.

walk_keep_folder reads INKLOOM_KEEP_WALK and treats an empty value the same as an unset one. It makes a relative path absolute from the working folder and normalises it. A kept folder still gets remove_tree first so old shots don't mix with new ones. The callers that build a Desktop_Walk need a look, since they must now set keep_in from walk_keep_folder. The header comment has to describe the new behaviour. Tests should pin down two things: with the variable unset nothing is left behind, and with it set the run lands in <folder>/<name>.